Opening a Camera Link serial port can freeze the application, because a frame grabber's serial library may take seconds to load or to run clSerialInit, and meanwhile the window system gets no turns. The open should keep the application responsive. If the tool ends during a slow open, it should not wait for the library.

Today the 2000-generation Open loads the library straight into port_.Library() with its four entry points (clSerialInit, clSerialClose, clSerialRead, clSerialWrite) and then calls InitPort, which runs port_.Init on the calling thread. The V11 and 2001 generations do the same, and 2001 also selects the manufacturer first. So every slow step blocks the caller. The shared base is getting an OpenPort that takes a load step. It runs the load and clSerialInit through CallOffThread into a library and reference it owns itself, and the transport adopts them only on success. This file then has to hand over a lambda instead of touching port_ itself.

The lambda must not capture this, since the call may outlive the transport. So I capture the path by value and put the entry-point list in a local static array. A load failure goes back as the library's LastError in `why`, and the base passes it to OpenFailed as before. A test should check that an unknown port index still fails early with the directory message, and that a failed Load reports the loader's text.